Two things about `velmora fit` surprise people today. First, when only `--origin` is given, the fitted points are stored relative to an actor at the world origin. A groom placed away from zero then comes back shifted out of its own frame, even though the user treated `--origin` as where the groom stands. The actor should stand at `--origin` unless `--actor-location` says otherwise.

Second, the normal summary is cluttered with the plugin's own log lines. Those lines should appear only with `-v`/`--verbose`, so the default output speaks only in the command's words.

Today the fit command places the groom at `--origin` for tracing, but it stores the resulting points relative to an actor whose location defaults to zero. The placement test shows this. To get roots stored around the file's own frame, it has to pass `--actor-location 0,0,100` alongside `--origin 0,0,100`. Without that, the world-space run gets roots on the sphere at (0,0,100). A user who only says where the groom stands gets a groom that no longer sits where it was authored. For a single `--origin` that is almost never what they mean.

I am changing the default so that the actor stands at `--origin` unless `--actor-location` is given. That way one flag describes one placement. I could instead keep the zero default and just document it better. But the placement tests elsewhere argue for the new default: when only the origin is given, the fitted roots should move by the lift alone, not by the placement. When the two differ on purpose, a warning that `--actor-location differs from --origin` tells the user the two frames have come apart.

This changes expectations in this file.

The placement test's world-space run now has to ask for `--actor-location 0,0,0` explicitly. Its relative run drops `--actor-location` and still expects roots on a sphere at the zero vector.

In the double-sided collision test, the single-sided run from outside uses `--origin 0,0,15`. The root that landed on the cube's top face at Z 5 is now stored relative to an actor at Z 15. It should read 5 − 15, ten below the actor. I want that written as the arithmetic, with a comment, so the reason is visible.

The second concern is noise. The summary for a successful spherical fit currently includes the plugin's `LogTemp: Error: Using shperical projection to fit groom` line. That line is misspelled and labelled as an error, yet it sits in the default output of a run that succeeded. I want those lines held back unless `-v` or `--verbose` is passed. The summary test should pin this down in two ways:
- a plain run contains no `LogTemp` and probably no `writing to file` chatter either;
- a `-v` run still carries the spherical-projection line, ending in a newline.

The failure cases are the interesting edge. When every trace misses, the plugin's log is what explains why: for example, "Turn on Double Sided Geometry" in the single-sided case. I still want that log reachable, so the missed-sphere and single-sided runs add `--verbose`. They keep asserting both the one-line stderr failure with bounds and the log text in stdout. The stderr failure line itself stays the same in both tests.

Separately, the companion-file test assumed our OBJ exporter writes a `sphere.mtl` next to the mesh. Our OBJs probably should not name a material library they do not need. Other tools' OBJs do, though, and the refusal to overwrite a file the importer reads still matters for them. So for the OBJ case the test itself prepends `mtllib sphere.mtl` to the exported mesh and writes a small `newmtl skin` material. The existing check that the companion exists and is left untouched then still means something. The glTF case keeps relying on the exporter's `sphere.bin`.